When a zip entry is read, memory for the whole size the archive's directory states is allocated before any data arrives. A damaged or hostile archive can claim huge sizes for tiny streams and force large allocations. Memory use should follow the data actually inflated.

Today `ZipArchive::Inflate` resizes `out` to `limit` up front and then loops `zip_fread` into the remaining space until `done` reaches `limit`. `limit` comes from the entry's stated size, so a central directory that claims 256 MB for a few bytes of stream makes us allocate 256 MB just to learn the stream is short. I don't want to just cap `limit`, because legitimate large entries must still read. Instead I start the buffer at the smaller of `limit` and a first chunk of 1 MB. Whenever `done` reaches `out.size()`, I double it, clamped to `limit`. Each read asks only for `out.size() - done`.

Small entries still take one allocation. A large honest entry costs a few reallocations and copies, which is acceptable. The loop condition and the error path on a negative `got` stay as they are. What happens when the stream ends early is probably handled after the loop and still needs a look to check that `out` ends up trimmed or rejected properly. A test should build an archive whose stated size far exceeds its data and check that the read fails or returns only the real bytes. A second test should read an entry larger than 1 MB so the growth path runs, and confirm the bytes come out intact.